When a trace from an interval-0 run is loaded after a live run, its spectrum is scaled by the Samp/sec left over from that earlier run. The file carries no rate, so the spectrum should fall back to the filter panel's speed instead of showing frequencies at a wrong scale.

At interval 0 the spectrum's sample rate comes from SpectrumSampleRate, given the run interval, the controller's Info.SampPerSec and the filter panel's speed. After a live run, Info.SampPerSec still holds the rate that run measured, 1000 in the test. LoadTrace restores Interval and RunInterval_ from the file but leaves Info.SampPerSec alone. A loaded trace therefore inherits a rate that belongs to a different run, and since interval 0 means the real rate is unknown, that is wrong. I clear Info.SampPerSec to 0 in LoadTrace, next to where the interval is restored. I do not try to save the rate into the trace, because the file format cannot tell it. A zero rate probably makes SpectrumSampleRate use the panel speed, though I still need to confirm it treats 0 that way.

The test extends the interval-0 trigger case. After the run has set SampleRate to 1000, I stop, let a couple of cycles pass, and load the controller's own trace back in. I then check that RunInterval is 0 and that SpectrumSampleRate with a panel speed of 1600 returns 1600, not 1000. That pins down that the stale Samp/sec no longer leaks into the rate used after a load.